The lab's shared code still carries leftover naming: the screen base sits in a generic "app" folder, widget classes keep a T prefix (TLinkLabel, TLabel and the like), and helpers start with a capital letter. The code should follow one consistent Qt-style convention. The accessibility test must keep compiling and checking the same controls after the rename.

The accessibility test walks every child control of each screen and treats buttons, line edits, plain text edits, link labels and group boxes as controls that need an accessible name. It includes the screen base from app/LabScreen.h and detects link labels with qobject_cast<TLinkLabel*>. Once the project moves the screen base into a foundation folder and drops the T prefix from its widget classes, this file no longer builds. It has to include foundation/LabScreen.h and cast to LinkLabel instead. The set of checked types and the skip logic for Qt's inner parts stay exactly as they are.

This is a mechanical rename, so I am not adding typedef aliases to keep the old names around. Aliases would leave two spellings for the same class. The same edit has to reach the monkey test, the practice driver and the screen headers, which declare Label, LinkLabel, Picture and others. So does the move of IntegerText to a logic folder, with helpers such as parseInt32, setRandomSource and registerBit now in lower camel case. Form names like TForm9 and object names like "RzURLLabel3" stay unchanged. The existing test should still pass unchanged in behaviour. A LinkLabel that has an object name but no accessible name must still fail it.